The test and source files are not consistently formatted. In this test file, entries in the named-data lookup table are split one per line in one place and packed several to a line in another. Column spacing in the provider fixture table is uneven, and the namespace-closing comments have a single space before the `//`. Other files put function braces on the same line and wrap long initializers by hand. The code should match what the project's formatter produces, so that formatting churn stops appearing in real changes and the files read the same way throughout.

In this test file the code and the test data are already right. Only the layout needs changing. The first lookup table lists each Entry on its own line with trailing comments. The fixture's NamedDataTable aligns its columns with uneven spacing. The closing namespace comments use `} // namespace` with one space. The formatter puts two spaces before a trailing comment. It also packs short initializer elements up to the column limit. I'll let it reflow the table and not hand-tune the layout, so the next run of the tool leaves the file alone.

The thing to watch is that reflowing must not change any entry. The table depends on order: the first of the two "o:clock:face    " entries has to come before the second, so the "first match wins" case still means something. The string built from "o:x\0y" with an explicit length of 5 must stay as it is, since the embedded NUL is the point of that case. Packing Entry calls two to a line keeps them in sequence, and the comments stay beside the entries they describe. Padding inside the string literals, most of which are padded to 16 bytes, must not be touched.

The same formatting pass touches other files as well. There it moves function opening braces onto their own line, rewraps the extension sets and a long ternary, and fixes namespace comments. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter's check reports nothing.